Output handling in the converter is split between a file-only atomic writer and a separate abstract sink used for standard output, so callers juggle two types. I want one output type that covers files and standard output, so that PNG, table and stream outputs all go through it.

The PNG writer encodes the whole image with EncodePng and then hands the bytes to AtomicOutputFile, which takes the path and the overwrite flag and needs write followed by commit. Elsewhere, OpenOutput returns an OutputSink, which is a separate virtual interface whose only purpose is to put standard output and file output behind one pointer. That split leaves two names for one idea. The plan is to fold both into OutputFile, declared in output_file.h. OpenOutput would then return a unique_ptr<OutputFile>, and the static helpers checkAvailable and protectInput move over unchanged.

In this file, WritePng only needs the new include and the new type name. It keeps the same constructor arguments and the same write-then-commit order, so a file that is never committed should still be discarded. Everything that used AtomicOutputFile has to switch in the same pass: the default run, the conversion job, and the raw I/O header. Tests should confirm three things. A PNG written without overwrite onto an existing file is refused. An overwrite replaces the file. Output to "-" still reaches standard output through OpenOutput.